The site-settings test that round-trips written text also compares the whole output, including the two header comment lines, word for word. So any rewording of those comments breaks this parse test, though the comments have nothing to do with parsing. The exact written text is meant to be checked where corvina writes the file. This test should check only that the text is produced and reads back to the same values.

Today WrittenTextIsRelativeToTheSiteAndReadsBackTheSame builds the text with SiteSettingsText from a list of values and kSite. It asserts that the text is ok() and then that the full string matches a literal: the two comment lines about precedence and paths, the [Corvina] section, and each key with its value. Part of that value check is that DEFAULTPAGE and OUTPUT come out relative to the site (guide/intro.htm, out/Help.chm). After that it parses the text back with ParseSiteSettings and checks that there are no warnings and that every key returns its original value. The literal compare ties this file to the comment wording and layout, and those belong to the writer, not the parser.

I'm dropping the literal compare and keeping the ok() assertion and the read-back loop. I'm renaming the test to WrittenTextReadsBackTheSame and adding a comment that points to where the written text itself is checked. I still need to confirm that the writer's tests really pin down the relative paths and the header, so that check isn't lost. The round trip still catches any value the writer mangles, including a title that contains ';' and '='.